The fuzz harnesses each stop on broken shipped content in their own way: they print a "fuzz: ..." line to stderr and call exit(2), and that block is copied at every site. I want one shared way to report a setup failure and stop, so every harness fails the same way and the wording and exit status cannot drift apart.

In this file, the lambda that opens the shipped typewriter face checks the result of TTF_Init and Font::Create. When opened is null it writes "fuzz: the shipped typewriter face cannot be opened" to stderr and exits with status 2. The same fprintf-and-exit block shows up in the mission loaders, the scripted board, the network match start and the ShippedContent helpers. The problem is the duplication: one policy for setup failure lives in many separate copies. I'll send each site through a single FuzzHarness::Fail call in a shared support header and pass it only the message. Messages that had a %s argument, like the chdir one, build a std::string instead.

In this file the braces around the branch go away, and so do <cstdio> and <cstdlib>, since nothing else here uses them. The lambda still returns opened after the check. Fail should probably be marked noreturn, or compilers may warn about using a null result. A test should confirm that Fail keeps the "fuzz: " prefix and the exit status of 2.